Converting a computed double to a money amount rounds the wrong way at a half. A value such as 1.3149499999999998, which ValorATexto writes as 1.31495, should round the way its written 15-digit text reads. Today it rounds from the tiny binary shortfall, so on-screen text and stored amounts can disagree.

Today comoMoneda sends Double and Float variants straight to kx::Moneda::desdeDouble with MitadPar rounding. The comment there claims it rounds "the shortest text of the double". A computed 1.3149499999999998 has a shortest text that still carries all those digits, so it sits just below the half and rounds down. ValorATexto writes that same amount with 15 significant digits as 1.31495, which reads as a half and, with half-even, rounds up. The displayed text and the money value then differ.

I plan to pass the double through QString::number(valor, 'g', 15) and read it back before handing it to desdeDouble. That way the amount rounds from exactly the text the user sees. I guard this with std::isfinite so NaN and infinity go through unchanged and desdeDouble deals with them as it does now. I need <cmath> for that. A test should check that 1.3149499999999998 ends as 1.3150 and that an exact Moneda variant still passes through untouched.